When the encoder checks its finished output and finds it broken, the row only fails with a generic exit reason. The user needs to learn why: the output cannot be opened, a requested stream is missing, the end does not decode, or the duration is wrong. For a wrong duration, the message should give how far the output runs against how long it should be.

The encoder talks to the window through numbered events in this header. There is width, height, frame rate, and a position report that the window can answer with stop. Nothing here can carry the result of the output check. So a row that ends with the new defective-output exit code can only say that the output failed its check.

I'm adding three event codes after kEventPosition: 7 for the fault, 8 for the seconds the output lasts, 9 for the seconds converted. They are sent before the exit. I'm also adding an OutputFault enum whose kOutputSound = 0 is the zero default. If the reports are lost, the row falls back to "The output failed its check." This keeps event names and values in one place rather than reusing a spare position code.

Other changes follow from this. The batch run stores the values per slot and passes them into EncoderRunFacts. DescribeRowFailure maps each fault to text.

The tests should pin the exact text for each fault, including "The output ends at 00:12:03 of 00:21:00." for 723 of 1260 seconds. They should also pin the fallback for a zero fault, and check that every fault still decides the row as failed.